The GUI tests reach into forms through public member pointers, such as a dialog's filelistbox or megnyitas button and a window's e1 field or Bok button. This ties the tests to the forms' internal layout. The tests should instead locate each widget by its object name and expected type. Then the forms can keep their widgets private or restructured without breaking the editor route fixture's scripted dialogs.

Today the fixture's scripted steps for TKereses and TFileneve cast the form and then touch dialog.filelistbox, dialog.megnyitas, window.e1 and window.Bok directly. Other test files are moving to name-based lookup through a Control<T>(form, "name") helper. If the forms stop exposing these members, this fixture is the next thing that breaks. So I switch these four accesses to the same lookup: a QListWidget for filelistbox, a QPushButton for megnyitas and Bok, and a QLineEdit for e1. The browser member is still accessed directly for SetDirectory, and I leave that as it is.

Looking widgets up by name depends on each widget's objectName matching these strings exactly. The helper should fail loudly on a missing name or a wrong type rather than hand back null. I should check how Control behaves in that case. The existing route tests, which pick film.srt and type a new name, should keep passing unchanged. That confirms the lookups resolve to the same widgets.